When a USB serial adapter is unplugged on Windows, the event thread behaves badly. If the pending wait fails, the thread ends silently and nobody can learn why. If the driver instead keeps completing waits with an empty mask, as some do after removal or resume, the thread spins, handing over an empty event on every turn. The thread should end once, keep the system's error code so the owner can ask for it, and stay quiet otherwise. Stop must still end it promptly, and the same port name must open again afterwards.

Today WaitLoop keeps calling WaitCommEvent for as long as the outcome is Events and stops on anything else. A Failed outcome is treated the same as a stop, so the reason is lost. An Events outcome with event_mask_ at zero still goes to DoEvent, handed over to the owner's thread when Synchronize is set. A driver that completes every wait with an empty mask therefore turns the loop into a tight spin of hand-overs that block on the owner.

I'll split the outcomes apart. On Failed, I record device_.WaitError() in an atomic failed_with_, which stays -1 while running or after an ordinary stop, and expose it through FailedWith(). An empty mask is never handed over. The first one in a row is simply reissued, because the mask may have been changed in the meantime. From the second in a row on, I ask the device with ClearCommError whether it still works. If that call fails, its code ends the thread the same way a failed wait does. If it succeeds, I pause for kEmptyWaitPause before the next wait. A nonempty mask resets the counter. I use a condition variable instead of a plain sleep so that Stop can cut the pause short: Stop sets stopping_ under pause_mutex_ and notifies before it signals the stop event and joins. Without that, Close could take up to a full pause longer. EndedBy clamps negative codes to zero, so a recorded failure is never confused with the "none" sentinel. The header needs the new members, and the device interface needs WaitError, which the Win32 device will track in a new member for its own thread.

Tests should cover both cases across several Win32 codes: a wait that fails with the code, and a driver that repeats empty events while ClearCommError fails with it. In each, the kept code must match and the number of WaitCommEvent calls must stop growing. Commands should report "发送失败！" with no box appearing, and the same name should then reopen with no failure kept.